The names of the auto-save file and the end-of-session kept game are typed out as literal strings in several places: the window's path lookups, the test launcher, and tests that match on name fragments. If one copy is changed, the others silently disagree. We want one definition beside the data-folder code, used everywhere.

Right now WinMain::autoSavePath and keptGamePath each build the file name inline with QStringLiteral. The test Launcher appends its own copies of the same strings to dataFolder(). The opening/closing tests rebuild the names too. Some tests even cut the base name at the first space to get "SauveAuto" or "SauveFinSession", so they depend on how the names are spelled. FileTypes also has an AutoSaveName() helper that seems to duplicate this. I'll remove it along with the _Initialize/pAllFileTypes list, which probably nothing else needs, but I still need to confirm no other callers remain.

The data folder header is the natural home, since both files live in that folder. I'll put two inline QString constants there, next to kDataFolderName, and comment on when each one is written and restored. I'll also update the header's opening comment so it covers both games.

Callers that include the header will then use Fncts::kAutoSaveName and Fncts::kKeptGameName. The tests should compare full file names against these constants rather than fragments. That way, renaming a file only needs to happen in one place. The restore order and session-end write expectations stay pinned as before.